The benchmarks for category counts and for the "Qur'anic Ahadith" list do not measure what users actually wait for. The counts benchmark builds a fresh category table on a collection that is already loaded and shared. The scripture-list benchmark reuses that shared, already-warmed collection. So neither one shows the real first-request cost after opening a collection, and neither separates that cost from the cost of asking again. I want each benchmark to report two numbers: the first call on a freshly loaded collection, and a repeated call on the same collection. That way caching changes can be judged honestly.

Today BM_GetCategoryCounts takes the shared LoadedCollection() and, in every iteration, builds a new THadithCat from H.Categories().Table() so that the count cache starts empty. That only resets the category object's own cache. Any state the helper keeps stays warm from earlier runs. It also does not go through the helper's own GetCategoryCounts path, which users probably hit. BM_ListScriptureHadiths just calls ListScriptureHadiths on the same shared, const helper each time. After the first iteration it most likely measures a warm path, and a cold first call never shows up.

I'll give both benchmarks an argument and register them with Arg(0) and Arg(1). Each one owns its own THadithHelper through std::make_unique, built from BenchCollection().FileName(), so no shared instance leaks warm state in. With arg 0, each iteration replaces the helper inside PauseTiming/ResumeTiming. Loading stays out of the timing, and only the first call is measured. With arg 1, one untimed call before the loop primes the helper, and the loop then times repeated calls. I'll call GetCategoryCounts on the helper itself rather than on a hand-built THadithCat, because that matches what a caller does. This change needs the <memory> include. The output lists move outside the loop and get reused. That assumes the helper clears or overwrites them on each call, which I still need to check. If it appends instead, the repeat case would grow the list and skew the timing. The other benchmarks can keep using LoadedCollection().

Pause/Resume has per-iteration overhead, and the collection load is probably heavy. Arg 0 runs will therefore take a long wall time, but the timed part stays clean. The checks worth making are that both variants register and run, and that arg 1 is not slower than arg 0.